The fuzz target that alters every place a connection string writes a password, then expects the reader to parse it the same way apart from the password, reports failures that are not real bugs. A loose "password=" in a URL is taken to run up to the next blank or "&". That stretch can reach past "/", "?", "#", "=" or "@" into the path or into another setting, or cover the value of a setting whose letters the reader reads, such as sslmode, service or a pool duration. Altering those letters changes the parse legitimately. The harness should alter only password text so that its reports are real.

Today `PasswordRegions` gathers password text in three ways. First, every literal "password" followed by "=" gets a loose region. Second, the reader's own keyword/value pairs contribute their values. Third, for a URL, the user-information password and any query parameter whose decoded name `IsPasswordName` accepts are added. The fuzz entry point then rewrites these regions. It protects only the characters of a name that stands before an "=" by marking them in the `name` vector, so that a "password=" inside a refused URL stays a keyword.

The false reports come from the loose scan in a URL. It stops only at a blank or "&", so "password=x/db?sslmode=disable" takes everything after "x" as password text. Rewriting it changes the path, the query start and the sslmode value. The reader then rightly parses something different and the harness blames it. A loose password can also run into the value of a setting whose letters matter, such as an sslmode word, a service or file name, a target_session_attrs word, or a duration with units on a pool setting. Rewriting those letters changes the result or produces an error.

My fix has two parts. In a URL the loose scan stops at any of "&/?#=@" as well as at a blank, because each of those characters delimits something the reader looks at. That alone does not cover a keyword/value string, where a loose password inside another value can still overlap a meaningful one. So I also mark every character of an interpreted setting's value as protected in `name`, next to the existing protection of names. I considered narrowing the regions themselves, but protecting by position is simpler. It also keeps the regions intact where they are genuine passwords. The list of interpreted names lives in a small `IsInterpreted` predicate, and it should be checked against what the reader actually interprets.

Finding those values needs the same walk over keyword/value pairs and URL query parameters that `PasswordRegions` already does for passwords. I pull it out into a `ValuesOf(s, wanted)` helper and use it in both places. The URL branch of `PasswordRegions` then keeps only the user-information part. In the shared helper the query begins at the first "?" clamped to the "#", and the fragment is searched from the start of the string rather than after "://". That should not matter because a URL probably cannot hold "?" or "#" before its scheme separator, but I want to confirm that against `IsUrl`. The loop bound becomes `pair < hash`. The old `<=` only visited an empty tail, which could never match because `eq < pair_end` failed there.

Edge cases to keep in mind. A query parameter without "=" contributes nothing. A password region that overlaps an interpreted value now survives only in part, because the protected characters stay. Percent-encoded names are decoded loosely before the predicate sees them, so "%73slmode" still counts. All of this stays behind the existing guard against sslkey and PGSSLKEY.

For tests I want regression inputs that check two things. A URL such as one with "password=a/b?sslmode=require" must be rewritten only in "a". A keyword string where a loose "password=" runs into a service or sslmode value must leave that value unchanged. A plain query password and a user-information password must still be rewritten as before.